When a decoded frame has no presentation timestamp, the transcoding loop does arithmetic on the unset value. The origin can get pinned to "no value", the hook is given a nonsense time, and the shift corrupts the frame's pts. Untimed frames should pass through unharmed and carry no time label.

In deliverFrames, the first frame's pts becomes origin_ if origin_ is still AV_NOPTS_VALUE. The hook receives (pts − origin_) scaled by the stream time_base. Afterwards shift_ is subtracted from pts. None of these steps checks whether the frame's pts is AV_NOPTS_VALUE. If the first frame lacks a pts, origin_ stays unset, and a later timed frame then becomes the origin. But an untimed frame reaching the subtraction once origin_ is set produces a huge bogus seconds value, and shifting the sentinel turns it into an ordinary-looking wrong timestamp for the encoder. I'll test for a missing pts once per frame. Only timed frames may set origin_ or be shifted. Untimed frames get NaN as their seconds, which means "no label", instead of 0, because 0 would look like a real time. This needs <limits>.

The hook's consumers probably still need a look to make sure they handle NaN rather than comparing it. Separately, the decoder send path no longer tolerates EAGAIN, since every ready frame is drained before the next packet. A test should feed a frame without pts first and then timed frames. It should confirm the origin comes from the first timed frame, that the hook gets NaN for the untimed one, and that the untimed frame still reaches the encoder with no pts rather than a shifted one.